The practice side needs a way to view a client's audit trail through the cloud backend. A new trail endpoint needs the signed-in user's backend client and access token. Today only the users API can build that pairing, and it throws on failure.

Right now `linkFor` in the users API file builds its own `Link`. That is a cloud client from `auth->clientFor` for the browser in `tlsCallerAddress`, or "in-process" when that is empty, plus the workspace's access token. It throws a 401 `no_session` when any piece is missing. The trail API needs the same pairing. Copying the logic would let the two paths drift apart, for example in the "in-process" fallback. Other callers may also want "no link" to be a normal result and not a 401.

So I am moving a `CloudLink` struct and a `cloudLinkFor(Workspace&, AuthGateway*)` into the session module. It returns nullopt when there is no auth, no tokens, an empty access token, or no client. It fetches tokens before creating the client, so no client is built for a user who is not signed in. `linkFor` becomes a thin wrapper that keeps its 401 and aliases `Link` to `CloudLink`. I also register the trail API and map the "trail" route family to the "audittrail" page as a book route. Tests should pin down the nullopt cases and the "in-process" fallback. They should also check that `linkFor` still returns 401 `no_session`.